Copying a single file looks up the source and the destination several times before any data moves, which is wasteful and slow on network or remote folders. A brand-new destination also goes through the same temporary-name-then-rename path as a replaced one, even though nothing exists there to protect. Copying should use one lookup per side and let a new file be written directly, with the same error messages.

Today CopyOneFile checks the source with IsExistingFile, checks the destination's folder with IsFolder(FolderOf(to)), and then calls platform::IdOf on both paths just to detect a copy onto itself. That is four trips to the file system. I want one call on the source that returns an id only for a regular file, and one IdOf on the destination. The source id then answers "is it a file" and, compared with the destination id, "is it the same file". A destination id also proves that its folder exists, so the folder check only runs when the destination is missing. Wildcards still have to reject the source, so I split that test out of IsExistingFile into a helper both can use. Because sourceId is always set by the comparison point, a missing destination can never look like SameFile. One ordering change: the same-file check now comes before the folder check, which is harmless because a matching id means the destination exists.

Since I already know whether the destination exists, I pass that to CopyFileReplacing so the POSIX side can write a new file without a temporary name. Windows simply ignores the flag. A test should confirm that a new destination still fails cleanly when the disk fills up.